Loading a year of quote history for a chart is slow. Every line goes through the general per-line path, one point at a time, even though almost all lines come from our own writer in one fixed form and share the date and offset of the line before. A parser that scans lines directly in the reader's buffer needs a way to do that without overrunning the buffer. The goal is faster loading with the same results.

Right now LineReader sizes m_buffer at max(blockSize, maxLine * 2). fill() moves the unread bytes to the front of the buffer and reads into the rest. Lines reach callers only through forEachLine. A fast parser for our writer's form needs the raw bytes from the next line onward, plus a guarantee that a forward scan for '\n' stops at the buffer's end without a bounds check on every byte. To get that, I am making the buffer one byte larger. I cap every read at size() - 1. I write a '\n' at m_end after each memmove and after each successful read, and I also put one at index 0 in the constructor so an empty buffer already has it.

buffered() returns the view from m_begin to m_end, or an empty view at m_end while m_skipping, so a half-skipped overlong line is never shown to the parser. consume() advances m_begin and m_fileOffset together, so file offsets stay correct. The parser has to treat the '\n' at end as not ending a line. That is why takeWritten rejects at == end. On the other side, points get batched into spans. Tests should cover reads that end in the middle of a line, a final line without a line feed, overlong lines while skipping, and offsets after consume().